The benchmark, the session script and the window tests each carry their own subclass of the Qt platform. Each one answers file dialogs from a preset path, records or prints message boxes, and moves the remembered folder into a temporary directory. They have drifted apart: the benchmark alone times event passes, the session alone clicks "Cancelar" after a number of passes, and the tests alone record dialog details. The benchmark also builds its own headless solve and grid text by hand. I want one shared scripted platform and shared headless helpers, so that all three harnesses behave the same way and a fix only has to be made once.

In this benchmark, PlataformaBanco derives from PlataformaQt. It overrides CarpetaPrograma and CarpetaConfiguracion to point at a QTemporaryDir. It answers file dialogs by selecting `fichero`, or cancels when that is empty. It counts message boxes in an int and prints each title and text to stderr. It also wraps Bombear so that `enPasadas` collects the wall time of every call in which Pasadas() moved. The session harness and the widget tests hold near copies of the same class, each with one extra twist. I am replacing all three with a single PlataformaGuion in ui/qt/guion.h. It records messages and dialogs as structs, keeps `fichero`, and offers hooks such as `alPasar` and `alPresentar`.

For this file the visible differences are small. `mensajes` becomes a vector of recorded messages, so Abrir takes a snapshot of `mensajes.size()` as size_t before pressing Abrir and compares afterwards. Mensajes() returns the size cast to int, which keeps its signature. The old harness printed each message to stderr. I need to check whether the shared platform still reports messages anywhere, because a failed open in a benchmark run should not go unnoticed. If it does not, the recorded titles are still available to print from here.

Timing is the part I want to get right. The old Resolver reset `enPasadas` to zero before each solve. A shared platform should not have callers writing into its state. So I read a cumulative NanosEnPasadas() before pressing Resolver and subtract it afterwards, dividing by 1e9 to get seconds. This is also why I keep the timing inside the platform and do not rebuild it here from `alPasar`. That hook fires after a pass, so it cannot see when the pass started. The count of passes is handled the same way, as a difference of Pasadas().

In Cruda, the solve no longer builds a Progreso and a SinPantalla by hand and calls ResolverSudoku. It calls ResolverSinPantalla(t, e), which the reference benchmark also uses. Each result's grid now comes from TextoRejilla(t.Matriz, "") in place of the banco Rejilla helper. The window solve's grid goes through the same function on form_.Tab.Matriz. Because the benchmark compares the crude grid against the window's grid, both must use exactly one formatter. What matters is that they agree with each other, not that the text matches the old format character for character. The reference benchmark's Rejilla now fills a digit array and hands it to TextoRejilla too, so all three grids line up.

Beyond this file, the session harness moves its cancel countdown into its own `cancelarTras_`, driven through `alPasar`. The widget tests alias MensajeMostrado and DialogoMostrado from the shared class. The old include of plataforma_qt.h gives way to guion.h everywhere. Any build target that compiles these harnesses has to link whatever now provides PlataformaGuion. I still need to look at that.

A test should pin down several things. Abrir returns false exactly when a message box appears. The time spent in passes during Resolver counts only that solve, even over repeated runs on one Banco. The crude and window grids compare equal for a solved puzzle. Cancelling after N passes in the session harness still delivers the click on the next pass. The new widget test that inspects cells and tool enablement from `alPresentar` covers the shared hook from the test side.